Tests that install a global settings object do it by calling SetSetup with a pointer and clearing it by hand afterwards. If an assertion fails or an exception escapes between the two calls, the global keeps pointing at a dead local and later tests break. The settings should be installed and removed automatically for a limited scope, so each test always leaves global state clean.

Today the order-defaults test calls SetSetup(&setup) near the top, fills in the fields, calls order.InitNewOrder(), and only then calls SetSetup(nullptr). The second half repeats the same pairing for the "NONE" system. Nothing guarantees the reset runs if InitNewOrder throws or a fatal assertion returns early. The pointer would then dangle into a destroyed stack object. The same hand-paired pattern appears in the pricing context, the furniture-pricing test, the selection test and the registry fixture, and paths are saved and restored by hand in the same way. So I want an RAII guard, ScopedSetup, which sits next to a ScopedPaths guard. It installs the setup and clears it again when it goes out of scope.

In this test I build the whole setup first. Then I install it inside a small block around InitNewOrder only, so the EXPECTs run with no global installed, just as they do now. Members that are set after installation stay visible through the pointer, which the selection test probably relies on. The registry fixture needs std::optional holders because installation happens in SetUp and must be undone in TearDown before the paths are reset.